Buttons miss or misplace clicks. A quick tap that goes down and up between two draws does nothing. So does a press made in the same frame the pointer arrives over a button. Two taps in one frame count as at most one. Separately, while a message box is up, every text button reacts, not just the box's own button, so a screen's "menu" text button under the box can fire. It can also swallow the press.

Every left press that lands inside a button should click it exactly once. Only the current box's button should respond while a box is showing.

Today the click model samples state. Mouse callbacks only note whether the pointer is over the hit area and whether the left button is down. The button's render then decides. A press clicks only if an earlier draw saw the pointer over the button with the button up. Anything that happens entirely between two draws is invisible. That covers a press and release inside one frame, two quick taps, or a move-in plus press in one frame. The current test encodes this: "moved back and pressed in one frame" stays at 2 clicks. On top of that, `TextButton::ignoresMessages` returns true unconditionally. Every text button keeps working while a message box is current, including ones that belong to the screen beneath.

The fix is to stop sampling and consume events. The input layer should latch each frame's presses with the position where the button went down, and a button takes a press when it draws. Taking must consume the press, so one press reaches one widget. It must also ignore presses older than the taker, so a button made while the left button is held still waits for a fresh press. Acting directly in the mouse callbacks would be simpler, but it breaks the rule that a button acts only while its owner draws it. That rule keeps hidden screens inert, so I keep the decision in `updateImage`.

Several edge cases need handling:
- A press inside followed by moving away before the draw still clicks, because what counts is where it went down.
- A press outside then dragged in does not click, either while held or on release there.
- The next press after that does click.
- A held button never clicks twice.
- Two taps in one frame give two clicks.
- When a box fades out, presses from its last frame came while it was up. They must not fall through to the board or screen. `MessageBox::fade` should drop the frame's mouse presses before the box goes.

For the box exclusivity, text buttons need a per-instance flag instead of a per-class answer. I plan a `setBoxButton` on `TextButton` that makes `ignoresMessages` true only for it. `MessageBox::makeButton` and `TutorMsg::makeOkButton` must call it. I should still check whether any other box builds its own `TextButton`. The header comments for the click model and `TextButton` need rewording to match. The pause test also has to drive keys through real press and release events, and should check that a held P does not pause again.

The click-model test should walk the whole sequence with exact running counts: 3 after the move-and-press frame, 4 after one quick tap, 6 after two, 7 for press-then-move-away, unchanged through the outside-press drag, and 8 for the fresh press that follows. The box test adds a screen text button under the box. It should assert that this button neither clicks nor takes the press, so the box's own button still gets exactly one click and ends in MOUSE_DOWN.